Opening and drawing a large family-tree document, such as a thousand boxes with their lines and memos, is slow, and deleting or redrawing boxes gets slower the more boxes the sheet has. Each box should draw and react to the mouse at a cost that does not grow with the size of the sheet. Drawing a fresh box should not pay for clearing texts it never had. Press, drag, release, double-click and popup on a box must behave exactly as they do now. A benchmark that compares opening a large document against a plain Tk script creating the same items should show the gap closing.

Today every box gets its own canvas bindings. The Boxes constructor registers one Tcl command per event, and each binding passes the box's absid as the first argument, which `with_box` resolves through `find`. Tk keeps bindings per tag, so every box adds entries to its binding table, and deleting a rectangle makes Tk scan that whole table. Across a large sheet this adds up. `show_vemmo` and `show_diagline` also always delete the box's earlier texts before drawing, even for a box that has just been created. `font(FontDesc)` probably builds a new Tcl font object on every call.

My plan is to bind each event once on a shared "box" tag that every box item carries. The handler then finds the box from the canvas item under the pointer. A new `current_box(bool rect_only)` does that lookup. Press, motion and the rest pass true so that only the rectangle counts. I keep false for callers that should also accept the box's texts. Once the absid is no longer passed, the x and y arguments move to indices 0 and 1, so every handler has to shift to those indices. I considered keeping per-item bindings and batching deletions, but the cost is in Tk's table itself, so moving to a shared tag is the real fix.

Next I add a `clear` parameter, defaulting to true, to `show_vemmo` and `show_diagline`. Initial drawing can pass false, and every existing caller keeps today's behaviour. I also add a `text_options` helper so the text items are built in one place. A `fonts_` map caches font objects by description. That cache is only valid for one canvas, so `bound_canvas_` records which canvas it belongs to and lets me drop the cache when the canvas changes. The comment currently attached to `bound_canvas_` describes `fonts_` and belongs above that map.

Every place that creates a box item has to add the "box" tag. The memo code has its own per-absid bindings and probably needs the same treatment later. Tests should check that a press on a box's rectangle reaches the right box and that a press on empty canvas does nothing. They should also show that deleting a box leaves no stale binding behind, and that a redraw with `clear` still removes the old texts. The benchmark should then show that opening a large document scales with the number of items.